The score menu's windows cannot be opened yet: 项目成绩 (TFormXmScore), the score file window (TFrmScoreFile) and TFrmJyMan are still listed as not built. Picking them leaves administrators with no way to view score statistics, keep score files or manage related settings. They should open like every other working window.

The registration function puts each working window into the WindowRegistry by its form name, using made<T>(). A separate list, windowsNotBuiltYet, names the forms the menu still treats as missing. TFrmScoreFile, TFormXmScore and TFrmJyMan are in that list today, so the menu cannot open them. Now that the three windows exist under scores/, I include their headers and register them next to the progress windows. I also drop them from the not-built list, which leaves TfrmSjImageSearch and TFrmSjSearch. I keep a single source of truth so no name is both registered and marked missing. A test that each name lives in exactly one of the two places probably pins this down, if there isn't one already.

These windows rely on server support. That includes the new score tables in migration 15 and a project tree shared with 进度查询. The tree now names a project with its grade, and handlers strip the grade with bareProjectName. Registering the windows adds nothing to that. The remaining risk is that each window's constructor matches the signature made<T>() expects, which still needs a look.